Each program's main window builds its about box eagerly while it initialises, even though most sessions never open it. Each window's destructor also has to clear the global pointer to the box by hand. The about box should instead be built only on first use and then reused. The globals should stop pointing at anything once the owning window is gone, with no per-window cleanup code.

Today cmnSetInitial in each program creates a TZutAboutBox under the form, hides it, enables it, and stores it in ap00Cmn.aboutBox. Destructors such as TAp03Form1's and TApNameForm1's compare the box's parent with this and null the pointer. That cost lands on the window's first paint, and the cleanup is repeated wherever a form might own the box. I will keep only the owner in the globals, as aboutOwner. A lookup builds the box hidden under that owner on first request and returns the same child afterwards. ShowAboutBox goes through that lookup. The pointer is cleared automatically when the owner is destroyed, probably by tracking the QWidget's destruction.

Copies of AppGlobals kept around an embedded editor window must resolve to the same box. So the box should be found through the owner rather than cached in one globals instance. With no owner, the lookup returns nullptr and showing does nothing. Every window test that asserted aboutBox now asserts aboutOwner, including the editor-globals helpers. The about test should pin down several things: nothing is built at registration, the box is hidden and parented to the owner, there is exactly one child, a copy finds the same box, and everything is nullptr after the owner is reset.